Several desktop test classes (main window, journal grid, aggregation windows, schema dialog, print) each set up the same thing by hand. They create a sample book, point the app folder at it, pin today's date, then show the main window, wait for it and open the book. Each also has a nearly identical cleanup. The copies have already started to drift, and any change to the setup has to be made in every file. I want one shared fixture these tests use, with unchanged test behaviour.

Today each test class holds four unique_ptrs: SampleBook, AppFolderOverride, TodayOverride pinned to 2025-06-14, and TAccMDI. Each one shows the window, waits with qWaitForWindowExposed and calls Book().OpenBook(book_->Index()). Cleanup closes the book, then resets the window, today, folder and book in that order. The copies differ in small ways. MainWindowTest passes extraLedgers to SampleBook. PrintTest rewrites 仕訳帳.txt before the overrides are created. JournalGridTest guards CloseBook with IsOpen() and resizes the window before showing it. MainWindowTest's cleanup carries a note that a leftover prompt would block there.

I'll move this into a BookWindowTest base class that derives from QObject and is kept in support/book_window.h. It holds the members as protected so the existing window_ and book_ uses keep compiling. It offers StartWindow, which takes an optional pre-built SampleBook, plus OpenBook and StopWindow. Taking a ready book, rather than adding a parameter for every variation, covers both the extraLedgers case and PrintTest's journal rewrite without the base knowing about either. Opening stays separate from starting because MainWindowTest checks the window before any book is open. StopWindow has to tolerate an unopened book, as JournalGridTest's guard did, and keep the reverse reset order.

One behaviour shift needs a check. JournalGridTest will now resize to 800×600 after the window is shown, not before, so I'll confirm its layout-dependent tests still pass. QVERIFY inside a helper only returns from that helper, so a failed wait inside StartWindow will no longer stop the caller from going on to resize or OpenBook as it did before. The existing suites are the real check: every class should pass unchanged, with no blocking prompt at cleanup.